The lexicon document class does too much at once: loading and merging records, writing them back out, table syncing and search all live inside it, reaching into its private state. It is hard to follow and hard to test any one job alone. I want each of those jobs in its own unit, working only through the document's public operations, with the document keeping the tree, its file or table binding and editing. Behaviour users see must not change. That includes the reload prompt for a file changed on disk, undo, search hits and translation counts.

Today the document does the outside jobs itself. `CheckFileOnDisk` asks whether to reload a file another program changed and then calls `OpenFile` with the progress callback. Column and band deletion, and subtree deletion, call private helpers (`RemoveColumnFromHits`, `RemoveHitsOfSubtrees`) that edit the found-node list kept on the document. Clearing, binding to a file or table, and recording a save are probably done inline by the loading and saving code. That only works because that code is part of the class.

The fix is to give the document a small public surface that those units can use. Search hits move into a `TFoundNodes` member, `hits_`, reached through `Hits()`. The deletion paths then call `hits_.RemoveColumn` and `hits_.RemoveSubtrees` and no longer use private helpers. Translation counts are asked of `translationCounter_` through `TranslationCount(Column)`, so the untranslated-cells code does not need private access. I considered making the new units friends of the class. That would keep the coupling and only hide it, so I am choosing public operations instead.

Loading moves to its own loader, which needs to reset the document before a load. `Clear` has to do this carefully. First it calls `ForgetHistory`, because undo steps point at nodes that are about to be freed. It runs under `TUnrecorded` and a `TLexTreeUpdate` batch, so nothing is recorded and the view redraws once. It nulls `FBand936` and `FBand950` before their bands go. It frees node data by walking the top-level siblings, since `FreeNodeData` already covers each subtree. It empties the hits, so no hit points at a freed node. Then it clears the tree and deletes bands and columns from the end until one of each is left. That keeps the first band and column, which are probably the key band and column. Finally it resets `FNodeCount`. The order matters: the hits and band pointers must be dropped before the objects they refer to are gone.

The reload path changes shape. Because `OpenFile` now belongs to the loader, the document cannot reload itself any more. `OfferReload` keeps the same checks, in the same order, and returns false wherever the old code returned early. It returns true only when the user answers Yes. On any other answer it still remembers `reloadDeclined_`, so the same file identity is not asked about again. The caller, probably the window or the loader, then does the reload, and I need to check every caller of `CheckFileOnDisk` and update it.

The binding setters take over what was inline. `BindFile` sets the caption and file name and clears `fileChanged_`. `SavedTo` calls `Saved()`, rebinds to the new name and stores the written identity in `fileRead_`, so a later check does not mistake our own write for someone else's. `BindTable` sets the table name and caption. `AppendNode` gains a parent key, so that a caller outside the class can create a node that carries its parent key in a single undo scope. Its current callers need that argument added.

Tests should check the following. After `Clear`, there is one band and one column, a node count of zero, no hits, and no undo history. `OfferReload` returns false with no file name, when bound to a table, and when the document is modified. A declined prompt is not shown again for the same file identity. After `SavedTo`, the changed-on-disk check reports no change. Deleting a column, band or subtree drops the matching hits.